When HOME is unset and TMPDIR names a folder that does not exist, the failure log's folder is built from an empty temporary path. It ends up relative to the current folder. The log should go under /tmp, as the work folder already does. A test should cover both the normal and the missing-TMPDIR cases.

Right now log_folder uses HOME when it is set and valid UTF-8. Otherwise it calls fs::temp_directory_path with an error_code and appends "trelvanis-ppk-logs" without checking the error. If that call fails, the returned path is probably empty, so the log lands in a relative "trelvanis-ppk-logs" under the current folder. temp_folder already falls back to /tmp for the work folder. I'll move it above log_folder and have log_folder call it, so both follow one rule and I don't copy the fallback.

The test has to unset HOME and change TMPDIR, and the engine tests already have a ScopedEnv helper that does this. I'm moving it into the shared test-support header so both test files can use it. The test should check two cases. With TMPDIR set to the scratch folder, the log's parent is scratch/trelvanis-ppk-logs. With TMPDIR set to a missing folder, the parent is /tmp/trelvanis-ppk-logs. It should also check that the log file exists, and remove it afterwards in the /tmp case.